Today a catalogue folder can only be chosen through the message box shown when none is found at start. Once the window is open there is no way to switch to another catalogue. Ctrl+O should open the folder dialog at any time, so the user can pick another catalogue without restarting.

The keyboard file maps key combinations to names in the bindings table. Most names run a control's click. "escape" and "quit" are handled directly in the dispatch, and escape goes to the Handlers struct. A new key fits that pattern best. I add Ctrl+O to the table under the name "catalogue" and check it next to "escape" in the dispatch. It calls a new chooseCatalogue member of Handlers. I keep the folder dialog and the kept setting out of the keyboard code. The Menu side wires the handler: it waits for background work to go idle, runs missingcatalogue::choose, and when a catalogue is picked it resets to the start screen.

The header comment listing keys and the doc for target() both need "catalogue" added. Ctrl+O must not clash with an existing binding, and I should check that once more. The tests should press Ctrl+O in the window, type a path into the dialog, and confirm the new catalogue's start screen appears and the folder is kept for the next start.